Names and other text read from the loaded database can show up garbled in the UI when they contain non-ASCII bytes. Typed names may also be stored back in a different byte form. All screens should read and write record text the same way, so names display correctly and round-trip unchanged.

On this page, the local helper Q turns database strings such as satellite, LNB and service labels into QString with QString::fromStdString. That call treats the bytes as UTF-8. The record strings are probably kept in some other single-byte or legacy form, so anything above ASCII is misread. The same direct conversion appears across the other pages, grids and dialogs. In the other direction, text typed into edits goes back through toStdString. A shared conversion pair in one header, used in both directions, fixes this in one place and keeps the rule symmetric.

Here I keep Q and its call sites as they are and only change its body and add the header include, so nothing else in the file moves. I could switch each site to fromLatin1 or similar, but that spreads the encoding choice around and lets reads and writes drift apart. That matters where code compares typed text against stored text, as the favorite-name edit does, because a mismatched pair would detect a change that never happened. I still need to check how characters the record form cannot hold are treated on write. A test should pin that a stored name with a byte above 0x7F displays as the intended character, and that converting it to QString and back returns the same bytes.